Setting a text field on a message or tool-call record, such as ChatMessage.content or ToolCall.name, to a Python str that has no UTF-8 form (one with a lone surrogate) does not give a clear error. It should raise a TypeError that names the property and says what is wrong with the text.

Today def_value_member binds every member the same way. The setter takes the member's C++ type, so for std::string fields pybind11's stock string conversion handles the str. When a str contains a lone surrogate, UTF-8 encoding fails, and the user probably gets a generic argument mismatch that names neither the field nor the cause. I want to keep def_value_member for non-text fields. Next to it I am adding def_text_member, with the same getter. Its setter takes TextArg, which records where the first surrogate sits instead of failing. Calling take() with the field name, built by field_name(cls, name) as the JSON property setter now does, throws a TypeError such as "ChatMessage.content: ...".

The constructors for ToolCall, ChatMessage and Command need the same TextArg treatment so that both entry points behave the same. bytes and bytearray should still be accepted as raw bytes. Tests should check three things. Assigning a lone-surrogate str to a property, or passing one to the constructor, raises a TypeError naming that property. Ordinary str values round-trip unchanged. bytes input is still taken as is.